Running a mortgage calculation should not quietly overwrite the shared program state that the window, the graphs and the printed report read from. Today computing a result and making it the current, shown result are tangled together, so nothing can calculate a mortgage just to look at the figures without disturbing what the user sees. The calculation should only produce a result, and publishing it should be a separate step taken the way the window's Calculate does. The display, amortization, graph and report tests must keep checking the same figures along the path the window really follows.

The display tests in this file compute a result with calculateMortgage and pass it straight to display, mortgageCaptions or applyMortgageDisplay. The expectations are fixed numbers: 300 rows, 304 grid rows and a ResultCount of 301 for the default schedule, and ScheduleRows 251 with ResultCount 252 once a 5000 prepayment is made in year 2. I am separating computation from publication, with a publishMortgage step that the window's Calculate runs after calculateMortgage. From then on calculateMortgage alone should leave the shared state alone.

That split breaks any test that leans on state the calculation used to leave behind. The graph tests read program().ResultTable directly after calculating. The display step here takes the result but probably also reads the published table or counts. If these tests kept calling only calculateMortgage, they would silently check stale or empty state instead of the path the user actually takes.

I could write publishMortgage after every calculateMortgage call in every test, but that scatters the same two lines across dozens of places and invites someone to forget one. A better fit is a small helper, calculatedMortgage, in the shared mortgage fixtures header beside defaultMortgage. It calculates, publishes and returns the result, with a comment saying it mirrors the window's Calculate. Tests then switch by name only, and their assertions stay the same. The standalone programs that drive the graph and the printed report don't share the test fixtures, so there I call publishMortgage directly after calculateMortgage. That means the result can no longer be const in those two places. The report path also changes to build MortgageReportData from the inputs, and that is why the hand-set ComperiodText and FreqPmtText can go.

Not every call needs to publish. In the biweekly comparison, one of three results is only inspected for its own fields, so it can stay a plain calculateMortgage and show that a calculation without publishing still works. The graph test that runs an annual calculation and then recalculates every-payment rows has to publish both times. Otherwise the second ResultTable read would still hold the annual rows. captionsOfAFailedStage builds its result differently and keeps its current form. I still need to check that publishMortgage copes with a result whose stage isn't Complete, because the helper publishes whatever it gets.

Everything else in this file is mechanical: each calculateMortgage in captions, everyPaymentRows, annualRows, dateRows, prePayListing, the two no-listing cases, largeAmountsShowWhole and applyStoresProgramValues becomes calculatedMortgage. The expected strings, such as the "$2,752,581." prefix and the " Payment  Date" heading, and the counts should not move. If any of them does, that means publishing changed a figure instead of just moving where it is written.

The tests should show that results produced through the publish path match what they matched before, and that applyStoresProgramValues still finds ScheduleRows, ListedPrePayCount and ResultCount in state. The graph tests reading program().ResultTable show that publication, not calculation, fills the table. A direct check that calculateMortgage alone leaves ResultTable untouched would be worth adding so the separation can't quietly regress.